Messages from patch creation only exist in English. When a patch or patch program is written, the summary line and any warnings (the two files are identical, or the original's CRC-32 is 0 and so checks nothing) come out in English even when the user has picked Chinese. The IPS/UPS/BPS summary and the "this format carries no description" refusal are the same. The web page offers both languages but shows the same English text under each. These messages should read naturally in both English and Chinese, in the console and on the page, with the same facts.

Today `WroteText` and `CreateNotes` return plain English `std::u16string`s built by concatenation. The wrote line is "wrote ", then "program" or "patch", then an optional quoted name and the counts. Each note is a "warning: …" or "note: …" line ending in "\n". The web entry point builds its own foreign-format summary inline ("… N steps, M bytes of the modified file"). It also builds the IPS/UPS no-description refusal inline, with its own "an "/"a " choice. It then wraps each string in `InBoth` with a lambda that ignores the `Language`, so both languages get identical English.

The cause is that these helpers hand back one English string, so nothing downstream can choose. I will have them return a `Bilingual` pair. The web side can then use `why.In(l)`, and the console side can pass it to `Say`, which the CLI is moving to anyway. I am also moving the foreign summary and the no-description text into this file as `WroteForeignText` and `NoDescriptionText`. That way the page and `zelp create` word them the same way and are translated in one place.

I will not translate the fragments and keep concatenating. Word order and spacing differ too much for that. English needs "a"/"an" before the format name and Chinese has no article. Chinese puts the counts after a full-width colon and writes "含修改后文件的 {4} 字节" rather than a trailing noun phrase. So each message becomes a whole-sentence template per language, filled through `Fill2` with numbered placeholders. Even where the two variants differ in only one word (program vs patch, IPS vs UPS/BPS), I keep whole templates rather than splicing a word in. That costs a little duplication and keeps each sentence readable for the translator.

There are some edge cases. An empty `output` has to fill its slot with nothing, while a real name gets a leading space and quotes. The zero-CRC note needs different placeholders per language. English says "the original" or the quoted name. Chinese uses "原文件" directly against the following text, but adds a space after a quoted name, so I pass two arguments and each template uses its own. The foreign summary's count should be named for what it counts in each format: records for IPS, hunks for UPS, actions for BPS. The old page text just said "steps". `NoDescriptionText` keeps "an" only for IPS. `CreateNotes` has to keep its contract of lines each ending in "\n" in both languages, because the header comment promises that and callers probably append it directly.

Other things have to change too. The header needs the new signatures and includes for `foreign_writer.h` and `common/words.h`. The web caller has to switch to `In(l)` for the wrote line, the notes, the foreign errors and the stub copy. It should also call `WroteForeignText` with an empty name. The CLI's `CreateForeign`, `ChooseKind` and description loading move to `Say` with `Fill2`, and the local `Article` helper goes away. `DescriptionErrorText`, `CopyStub`'s label and `EncodeForeign`'s error must become `Bilingual` as well. I still need to check that every other caller of these functions compiles and picks a language.

Tests should pin down the following. Both language texts of `WroteText` for program and patch, with and without an output name. `WroteForeignText` for each of IPS, UPS and BPS, with the right count noun. `CreateNotes` with neither flag (empty in both languages), with each flag alone and with both, for an empty and a named original. Each line must end in "\n" and the Chinese spacing around the name must come out right. `NoDescriptionText` must say "an IPS" but "a UPS".